The menu widgets, meaning buttons, their selectors and the arrow sets, read the global input object directly. They poll the mouse, the joystick direction and the keyboard key, and they also set the input's delay counter themselves after a press. This makes their behaviour depend on hidden shared state, and it cannot be driven or replayed from one recorded frame of input. I want the widgets to act only on the frame's input that is handed to them. They should report what was pressed, so the screen decides how long input pauses. Visible menu behaviour should otherwise stay the same.

Today ArrowChosen and NavigateArrowSets each read input->JoystickDirection[INPUT_ALL]. ProcessAllArrowSetsOnScreen checks input->MouseButtonPressed[0], and MouseClickedInside compares input->MouseX and MouseY against the sprite's trimmed box. When an arrow is chosen, the arrow code writes input->DelayAllUserInput = INPUT_DELAY_AFTER_ARROW (15). ChooseButton does the same with INPUT_DELAY_AFTER_CHOICE (22), and the button file also keeps an INPUT_DELAY_AFTER_MOVE of 10. So the widgets both read from and write to the input module. That coupling is the problem: the widget layer cannot be fed one frame's command, for example from a recording, and its outcome is not a pure function of that command and the interface state.

My plan is to pass a FrameCommand into ProcessAllArrowSetsOnScreen and ProcessAllButtonsOnScreen. I take Click[0], PointerX/PointerY, Direction[INPUT_ALL], Key and ButtonOne from it, and I thread the direction into ArrowChosen, NavigateArrowSets and NavigateButtons as a plain uint8_t rather than the whole command. Instead of touching the delay, the widgets set new bits in the returned news: MENU_BUTTON_PRESSED, MENU_ARROW_PRESSED and MENU_SELECTION_MOVED. The screen that owns the menu then maps each bit to its pause. I considered keeping a pointer to the delay counter inside Interface, but that just hides the same write. Returning bits keeps the widgets free of side effects on input, and once nothing else needs input.h in these files I can drop the include from them.

Several other things have to move with this. Every caller of the two Process functions must now build or forward the frame's command and apply the delays the bits call for. A screen that sees both a button press and a selection move in one frame needs a clear rule for which delay applies, and I still need to look at how each screen handles that. NavigateButtons and NavigateArrowSets must set MENU_SELECTION_MOVED where they previously delayed. The header needs FrameCommand visible, so interface.h pulls in input.h itself.

Tests should pin down three things. A click inside an arrow's trimmed box selects its set and sets MENU_ARROW_PRESSED. A LEFT or RIGHT direction picks the matching arrow of the selected set only. A confirm press sets MENU_BUTTON_PRESSED, with no change to any input state.